When a trace can't be saved, the error is always in English, even when the user has picked another language. This covers a missing home folder, a folder that can't be made, a file that can't be written, and too many traces in one second. These messages reach the user, so they should be translatable like the other link and backup messages, and a translation must be able to reorder the path and the reason.

TraceStore::Keep builds every failure text by hand. One case is a missing home folder. Two others are a create_directories failure, which joins the folder and ec.message() into the sentence, and a write failure, which joins the path and strerror(err) the same way. If all 1000 sequence numbers are taken, it gives up with "too many traces within the same second". All of these strings are hard-coded English. Because the path and the reason are spliced in, a translator could only ever see fragments and could not reorder them. The same conversion is going through the backup store, the serial port and the virtual radio. For consistency I wrap each message in Tr with the "link" context and give the variable parts as %1 and %2 placeholders filled by Fill. That way each string is one whole sentence for the translation catalogue, and a language can put the reason before the path if it needs to.

The wording stays the same, so English output should not change. That includes the lack of a trailing full stop here, unlike the backup messages. The text is not changed, so a translation can be matched to it exactly. The include for util/Translation.h is needed. The new msgids probably need to go into the translation catalogue. A test could force a write failure and check that the English message still names the path and the reason in the same form as before.